Two Qt test suites, the estimate window tests and the grid input tests, each set up the same thing by hand. Each starts the program in a temporary folder, opens a new estimate with 新規作成, digs the grid, view and document out of the split frame, and defines its own key-press helper and its own file-reading helper. The copies have already started to drift. One checks that the splitter has two panes and the other does not, and only one gives the key text a default. Every new grid test would add another copy. The tests should share one setup and one set of helpers.

Today both EstimateWindowTest and GridInputQtTest derive from QtProgramTest and each writes its own SetUp. Each setup writes the default program files into dir_, makes a QtShell, points SetProgramFolder at the folder, starts the shell, shows the window and runs ID_FILE_NEW_MENU. It then pumps events five times, expects one MDI subwindow, and casts its widget to a QSplitter whose second pane is the ViewWidget grid. From that it gets the CDovView and CDovDoc. Each class also keeps its own window_, grid_, view_ and doc_ members, a Key helper that sends a press and release to grid_, and a file-local ReadFile. The two copies differ. Only EstimateWindowTest asserts splitter->count() == 2, and only GridInputQtTest defaults Key's text argument.

I'll lift all of this into the shared test support as a NewEstimateQtTest fixture derived from QtProgramTest. SetUp is declared in the header and written in the support source, so that source needs the MDI, splitter, main window and resource includes. The header keeps Key inline with text defaulting to empty, which is the more permissive of the two signatures, and holds the four pointers. I keep the two-pane assertion, because the grid lives at widget(1) and checking the pane count first is the stricter choice. ReadFile also moves into the dovqttest namespace, and the header comment says it returns empty when the file cannot be read. The callers switch to dovqttest::ReadFile.

I thought about a free helper that returns a struct of pointers instead of a fixture. But gtest's ASSERT macros inside SetUp already stop the test cleanly on failure, and both suites use the members directly as view_->currentField and doc_->OnSaveDocument. A base class keeps every test body unchanged. Type stays in each suite because the two versions really differ: one maps only letters, while the other handles letters and digits and has its own comment.

Two things still need a look. The header now pulls in QApplication, QKeyEvent and the view, document and view widget headers, so any other test that includes it compiles against more than before, and I should check that the build for those targets still links. The now-unused fstream and sstream includes in the two suites may be left for a later tidy-up. No new test is needed. The existing tests in both suites, such as the typed "00010001AB" record and the three-row item in the saved file, must still pass under the shared fixture. That is what shows the setup is unchanged, including for GridInputQtTest, which now also gets the two-pane check.